Loading a PyTorch .bin checkpoint saved by transformers fails with "the file does not hold a dictionary of tensors", even though the file is a valid torch.save zip archive. OpenAI's own Whisper checkpoints still load. The transformers-saved files should load as well, both flat state dicts and ones nested under "model_state_dict". Weights should come out as contiguous float tensors under the usual Hugging Face names. Today users have to convert such files to safetensors first, and that shouldn't be needed. Error messages for empty, non-zip or unreadable files should stay as they are.

Right now read_pickle reads the whole file into a byte vector and checks for the zip magic "PK\x03\x04". It then hands the bytes to torch::jit::pickle_load and expects a generic dict back. If there is a "model_state_dict" key holding a dict, it descends into it. Then it keeps every string-keyed tensor, converted to float and made contiguous under hf_name. The trouble is that transformers saves its state dict as a collections.OrderedDict, and torch's pickle_load turns that into None. So the isGenericDict check fails, and we report that the file holds no dictionary of tensors.

Special-casing the OrderedDict global inside torch's unpickler isn't something I can do from here. Instead I'll use our own checkpoint reader, read_torch_checkpoint in models/torch_checkpoint.h, which only rebuilds tensors and returns them with their key paths. That drops the dependency on torch/csrc/jit/serialization/pickle.h. It also means I no longer need to slurp the whole file. I only read the first four bytes: a failed read gives the "empty or unreadable" error, and a wrong magic gives the "not a PyTorch checkpoint" error, so both messages keep their current wording.

The reader returns flattened names, so nesting shows up as a "model_state_dict." prefix. If any name starts with that prefix, I keep only the prefixed entries and strip the prefix. Otherwise I take everything as is. This mirrors the old logic, which also ignored top-level entries once it found the nested dict. There are two edge cases. A flat checkpoint could happen to contain a key starting with that prefix; that's unlikely and acceptable. And if the reader yields no tensors at all, the result map is empty, which should still give the "does not hold a dictionary of tensors" error, so I'll check for an empty map after the loop. Anything the reader throws still lands in the existing catch and gets the "cannot be read" message.

Tests should cover four cases: a transformers-style OrderedDict .bin loading with the right hf_name keys and float dtype; an OpenAI-style nested checkpoint dropping its top-level non-model entries; a non-zip file and an empty file giving their distinct messages; and a zip with no tensors giving the empty-dictionary error. The build files probably need the new source added, which I still need to check.